The audio callback spends more time than it needs to on the short, early parts of the response. Every level of the partitioned convolver begins its taps two partitions in, even the levels computed on the audio thread, which produce output as soon as a block completes. Each smaller level therefore has to cover a longer stretch with more partitions, and a level's cost per sample grows with its number of partitions. I want callback-computed levels to begin earlier and so cost less. The output must stay the exact convolution with zero latency at any host block size.

Today the constructor places every level at a start of twice its partition size, except the first, which begins at headTaps (64). Each level ends where the next one starts. So the 64-sample level spans 64 to 512, the 256 level spans 512 to 2048, the 1024 level spans 2048 to 16384, and the 8192 level takes the rest. Whether a level runs on a worker is decided separately, inline: the partition must be at least the larger of longPartition and four times maxBlockSize. The two-partition offset exists because a worker's output for a block is due one partition after the block completes. The audio thread has no such delay: it computes a level's block at the moment the block is complete. For those levels, the extra partition of lead time is wasted.

That waste has a real cost. Where the next level starts decides how far the previous level must reach. With the 256 level starting at 512, the 64 level covers 448 taps, which is seven partitions, when three would do if the 256 level started at 256. Fewer partitions means less work per sample, and this work lands directly in the callback.

My plan is to make the start depend on where the level runs. A worker level keeps twice its partition. A callback level starts one partition in, and its output for a block is due as the block completes. I'll pull the worker test into a small constexpr helper, isWorkerPartition, and add levelStart on top of it. The constructor then uses levelStart both for a level's own start and for its end, which is the next level's start. That way the two can't drift apart the way two hand-written expressions could. I considered special-casing only the 64 and 256 levels, but which levels are on workers depends on maxBlockSize. With large host blocks, even 1024 or 8192 can land on the callback, so the rule has to follow onWorker.

Edge cases: the first level's start becomes levelStart(64), which is 64. That only matches headTaps because both are 64, and the 64 partition can never be a worker because longPartition is 1024. The direct head filter still ends where the first segment begins, but only by that coincidence. The `start >= irSize` break and the `min` with irSize at the end are unchanged, so short responses still stop early. When maxBlockSize is large enough that the 8192 level stays on the callback (above 2048), it starts at 8192, and the 1024 level before it shrinks accordingly. I'll also note in a comment that 8192 is zita-convolver's largest partition, since the list can't simply grow. The header comment needs rewording too, since it currently says every segment starts at twice its partition.

What probably still needs a look is the runtime scheduling for callback levels. Under the old layout, their output could be read one partition late. Now it must be mixed in for the block that just completed. I need to check that the processing code reads a callback level's result at block completion and not a partition later. I also need to check that the ring of 4 × partition per level is still indexed correctly with that timing. If that path assumes the one-partition delay, the output will be wrong by a partition's shift.

A test should compare the engine's output against a direct convolution, sample for sample within float tolerance. It should use several maxBlockSize values that move the 1024 and 8192 levels between worker and callback, and host blocks of varying, irregular sizes. Response lengths should fall just below, at, and just above the level boundaries, such as 256, 1024, 2048, 8192 and 16384, so each level's start and end are both exercised. It should also confirm zero latency, meaning the first output sample reflects the first tap.